The instrument link's point measurement needs to apply the calibration correction for Port A and Port B, but the calibration does not provide those correction routines yet. The project should still build and run until the real calibration correction exists, then pick it up without touching callers.

Today this header lists only what the calibration still owes the instrument link: the Port B gain table RngGain and the dialog handlers. Each has a weak definition in pending.cpp that a real definition replaces. Send_Freq and ReadPoint_A now have real definitions, which is probably why the instrument side no longer keeps weak versions of them. The measurement path wants a Port A correction and a Port B correction from the calibration, so I declare CorrectA and CorrectB here and give both empty weak bodies in pending.cpp. I could instead guard the calls inside the instrument code or stub them there, but then the real calibration would have to edit callers. Weak placeholders let the strong definitions win at link time, and the entries get deleted afterwards. I also widen the top comment from "globals" to "globals and routines".

The placeholder behaviour needs to be written down precisely. CorrectA returns without changing the point, so a flags-0 point from Send_Freq reads as the last correction left it. CorrectB leaves ratio_BA and Zphase alone. A test should check two things. First, calling either placeholder leaves those values unchanged. Second, a strong definition replaces the weak one. The files that included the old instrument pending header now need the new headers for the point reads and frequency programming.